The version header is dropping its shared four-bit digit mask, because packing no longer masks the digits: a digit above 15 now spills into the field above it, as stored values have it. The version splitting here still reads that mask and must keep working.

Split breaks a packed version into its fields. It reads the major, build and letter bytes with KZ_VERSION_BYTE_MASK, and the minor and sub digits with KZ_VERSION_DIGIT_MASK after shifting by KZ_VERSION_MINOR_SHIFT and KZ_VERSION_SUB_SHIFT. KzPackVersion now ORs each part in as its full eight bits, so the header no longer needs the digit mask and is removing it. Keeping it there would suggest the packer still confines digits to four bits. Reading, though, still has to take each digit from its own four bits, or the minor digit would pick up the major bits above it. So I am putting a 0x0F constant in this file's anonymous namespace, next to VersionFields. Any other user of KZ_VERSION_DIGIT_MASK still needs a look, since it will no longer compile.

The bit layout, the shifts and the byte fields all stay as they are. A test should pin down two things. First, a value packed with digits up to 15 should split back into the same parts. Second, a value packed with minor 16 should split as the major with its lowest bit set and a minor digit of 0, which matches the spill the header describes.